Loading the config, finding the project root, loading the spec graph and choosing the test runner all live as CLI helpers today. Any code outside the CLI that wants the same behaviour has to reach into command code. Every caller also carries the config and its path as two separate values and works out the project root again each time. The blame, run and watch commands all repeat this.

I want config loading and spec loading to belong to the config layer, and runner selection to belong to the run layer. They should work from one loaded-config value that already knows its project root. What the commands do must not change, and `quarn watch` must still reload the config on every change burst.

Right now `watch_cycle` takes the `Cli`, a config path, a `config::Config` and the `IgnoredDir`. It calls the CLI helpers `load_specs(config, config_path)` and `resolve_runner(config, config_path)`, and each of those calls `project_root(config_path)` itself. `watch_command` calls `project_root` a third time to build `spec_roots` and `context_roots`. `resolve_runner` and `collect_generated_tests` sit in the `quarn::cli` namespace, and the runner selection code includes `cli/commands/helpers.hpp` only to get `project_root` and `first_runner_name`. So run-layer logic depends on the command layer, and the root is worked out in several places from the same path.

The fix is to let `config::LoadedConfig` carry `project_root` next to `config_path` and `config`. `config::load_config`, `config::load_specs(loaded)`, `config::first_runner_name` and `project_root` move into the config layer. Runner selection moves to `run/runner_selection` under `quarn::run`, and `resolve_runner` takes the loaded value and reads `loaded.project_root`. Once it is inside `quarn::run`, it can drop the `run::` prefixes on `resolve_runner_config`, `build_runner`, `GeneratedTest` and `language_of_extension`. I could keep passing a config and a path and just move the functions, but then every caller would still be able to pair a config with the wrong path. Bundling them removes that chance and removes the repeated root calculation.

In this file, `watch_cycle` shrinks to taking the `Cli`, a `const config::LoadedConfig&` and the ignored dir. The reload loop is the one awkward spot. It used to default-construct a `config::Config` and assign to it inside the try block. Now I need a whole loaded value for the same path, so I hold an `std::optional<config::LoadedConfig>` and `emplace` it from `loaded.config_path` and `config::Config::load(loaded.config_path)`. This probably relies on `LoadedConfig` having a constructor from a path and a config that fills in `project_root`, and I need to check that this is how it is defined. If the load throws, the optional stays empty and the loop still clears the screen, prints the error and continues, so `*reloaded` is only read after a successful load. The comment about reusing the same file as at start still holds, because the path is copied from the first load.

`spec_roots` and `context_roots` in `watch_command` are still built once from the initial load, now against `loaded.project_root`. A config edit that changes the spec roots or context search paths is not picked up by the watcher, just as before. The root rule itself is unchanged: an empty path or a filesystem root gives `"."`, and anything else gives the parent directory.

Other code has to change with this. Blame and run switch to `config::load_config`, `config::load_specs(loaded)` and the `run::` functions. The old definitions come out of the CLI helpers. The build needs the new config source file and the moved runner selection file, and that still needs a look. Any other caller of `project_root`, `first_runner_name` or the old `load_specs` signature, for example generate, also needs updating.

Tests should check that `resolve_runner` gives `test_dir` as `loaded.project_root / settings.test_dir`, and that the runner is built with that root. They should check that `load_specs` resolves spec roots against the project root, including when the config path is empty or a filesystem root. `collect_generated_tests` should behave exactly as before after the namespace move. In watch mode, a config that fails to reload must print the error and keep watching, and a config edit must be used on the next cycle.